The message shown after importing scout files is hard to use once more than a couple of files are picked. Every imported match, new team and new player is listed in full. With a season's worth of files, and a couple of dozen new players per match, the box grows taller than the screen and its OK button can end up out of reach.

A file that is turned away is also not named with the reason: it could not be read, or its match is already recorded. A file the user merely chose not to import is a different case.

What I want:
- The closing message stays on screen.
- Each section shows how many entries it has.
- Only the first few entries appear in the message itself, and the complete lists can still be reached.
- Files that could not be imported are listed with the reason.

Today `ImportScoutFiles` asks `frmImportScout::choose()` for a match for each file and simply `continue`s when none comes back. At that point nothing goes into `failed`. A file whose reading was refused and a file whose match is already stored therefore look the same as one the user declined. After the loop, each non-empty list becomes a heading and every item is joined with newlines into a single `MsgBox` text. Nothing limits that text, so its height grows with the number of players. The need is twofold: the reasons belong in the message, and the message needs a bounded size.

For the reasons, I check `preview.read().ok()` first. When it fails, I record the file name with the refusal. I use `Refusal::text()` when the refusal has a line number (`line > 0`) and the bare `reason` otherwise, so no meaningless "line 0" ever appears. If the read succeeded, I ask the preview whether its plan found a duplicate. That needs a small accessor, `duplicate()`, that returns the plan's `duplicate`, or nothing when there is no plan. Anything else means the user chose to leave the file, and it stays out of the list on purpose.

For the size, I could build a scrolling dialog of my own. But `MsgBox` can already pass a detailed text, and `QMessageBox` shows that behind its Show Details button, so that is the smallest change. Each heading carries its count in parentheses. A list of up to `kShown` (5) items goes in whole. A longer list shows its first four, followed by a translated "...and %n more" line, so the list still takes five lines. The details text always holds every list in full. I pass it only when something was actually cut; comparing `parts` against `whole` tells me that, so a short import shows no pointless button. The Warning icon still depends only on whether `failed` is non-empty. The header comment for `ImportScoutFiles` should describe the new behaviour.

The tests need to read both the prompt and the details through the message-box hook. For the single-file case, they should pin the counted headings, the four players followed by "...and 21 more", and the full details with all 25 players. The multi-file case should check the "Not imported (2):" section with the line-numbered refusal and the duplicate wording. It is probably also worth checking that the prompt fits on the screen.